The report printing path (preview, PDF export and queue printing) reads a record store's report-line fields directly. So the test helpers have to fake a store by filling its report lines, line count, record count and serial number by hand. These fakes can drift from what a real download and table build produce. Printing should work from any source of finished report lines. The preview tests should use either such a source or a store built the way a real one is, never a hand-patched store.

Today the preview fixture keeps a RecordStore made by test::MakeReportStore. That helper resizes m_reportLines, writes "R<r>C<k>" into each cell and sets m_nReportLineCount, m_nRecordCount and m_nSerialNumber itself. Open then passes store.m_nReportLineCount as request.nRowCount. PrintReportToDevice and PrintPages have the same coupling: they take the whole store, and the no-data check looks at m_nRecordCount even though only report lines get printed.

I am moving the printing side onto a read-only report source, with ReportLineCount() as the line count. The helper then returns a plain line report built from a table of lines and a serial. In this file that means the fixture member becomes a LineReport and nRowCount comes from ReportLineCount(). The PDF surface test takes the same type. MakeReportCallback and PrintReportToDevice already accept the new source, so their callers need no further change.

DataPrintOpensTheFrameOnlyWithRecords is the awkward case. OnDataPrint still takes a RecordStore: an empty one is passed first and must return at once. So the fake line report cannot serve for the second call. Instead I build a real store with test::StoreBuilder, adding 30 plain records and running BuildReportTable. This pulls in the table-build and table test-store headers. I expect 30 plain records to give 30 report lines, so the page count the test checks should stay as before. That expectation is worth confirming against BuildReportTable rather than assuming. The CUPS tests need the same type switch, and the benchmark builds its store the way a download of one-point runs does.